The codebase's formatting drifts from the project's clang-format style. Some lines run past the column limit, trailing comments are unevenly aligned, and standard and Boost includes sit in separate blocks. Bring the sources into line with the formatter so reformatting stops producing noise in unrelated changes.

This header declares the codex background tasks, stderr_loop and wait_loop. Today it keeps the memory include in its own block, separated by a blank line from the Boost awaitable and readable_pipe includes. The wait_loop declaration also fits on a single line that is too long. The formatter's include sorting treats all angle-bracket headers as one group. So it wants memory folded into the Boost block in alphabetical order, and the long declaration wrapped after the first parameter, with the second aligned under it. I'm applying the formatter's output rather than hand-tuning, so future runs leave these files alone.

The same pass touches the wait_loop definition, the CodexClient sources, and the queue, oneshot and broadcast headers. There the changes are wrapped constructors, realigned trailing comments and merged include blocks. Nothing semantic changes, because reordering the includes keeps the same set of headers. A build plus a formatter check in dry-run mode should pin down that the tree stays clean.